Importing a model whose scene has a very deep node hierarchy can crash the edge driver with a stack overflow, because the import walks the node tree recursively. The driver should handle such deep scenes and finish the run normally.

Right now main calls RunEdge(request, console, std::cerr) directly on the main thread, inside a try block whose handlers catch UndeclaredInputsError and map failures to exit codes. Assimp recurses over the scene's node tree, so a deep enough hierarchy exhausts the default main-thread stack. That is a hard crash, not an exception these handlers can turn into a code. Rewriting the recursion inside Assimp is not practical, and raising the stack through linker flags depends on the platform and only affects the main thread. So I'll run the work on a thread with a big stack. A small helper, RunOnLargeStack in driver/large_stack.h, takes a callable and returns its result.

The helper has to pass exceptions back to the calling thread. Otherwise UndeclaredInputsError and the other failures stop reaching the existing catch blocks and the exit codes break. The lambda captures request and console by reference, which is fine only if the helper joins before it returns. The helper probably also needs a build entry. Tests should check that a scene deep enough to overflow the default stack now imports, and that an UndeclaredInputsError thrown inside the callable still yields kUndeclaredInput.